The spool scan that looks for the first batch with messages also clears out older batches it judges empty, and today that goes wrong in two ways. It deletes a batch together with anything a person or another program left in it, including notes, subfolders and links. It also works from a listing that may be stale: a message that "resend" moves into a batch after the listing can be deleted with it. Separately, a batch the uploader removes between the port's listing and its own makes the scan and the status and metrics counts fail. Only truly empty batches should be removed, and a batch that vanishes should simply count as empty.

Right now FirstNonEmptyBatchRemovingEmpty walks a port's batches in order. Every older batch whose listing shows no msg files is removed with all it holds. The existing tests say so outright: a batch holding only a notes file and a subfolder disappears, and one holding stray names of any characters disappears too. The link test checks that the batch holding the link goes and that the link target survives. MsgFiles treats a batch directory that cannot be opened as an error, and the status collector and metrics read the spool through the same helpers.

That breaks in two places. The first is ownership. Files in the spool that are not messages were put there by someone, and wiping them because no msg files sit beside them is not our decision. The second is timing. The removal acts on a listing that can be out of date. The "resend" command moves files into resend/batchN while an upload pass runs, so a batch can be listed as empty and filled a moment later. A recursive remove then deletes a message that was acknowledged to the user as queued for resending. Going the other way, the uploader itself removes a batch once it has emptied it. A concurrent reader, such as the status collector, can list the port, see the batch, and then fail to open it. That gives a spurious error, and for status an UNKNOWN, even though nothing is wrong.

One fix would be to re-list the batch just before removing it. That only narrows the window and does nothing for the stray files. Instead I want removal to act only on a directory that is empty at the moment it is removed, so the filesystem refuses if anything has arrived or was already there. A batch holding anything, whether a stray file, a subfolder or a link, is kept whole. A kept link is then never followed either. A message moved in after the listing survives, and the next scan picks it up. For the vanishing batch, "not found" on a batch directory or a port's queue has to mean empty rather than an error. Other failures to open should still report through the existing error codes.

There are edge cases. If the removal fails because the batch is non-empty, that must not abort the scan or surface as an error. The scan should return the empty message list and no error, as the resend race expects. A vanished batch must not hide the batches after it: the scan should still return the next batch's messages, and status should still count the later batches' messages and bytes. The stray-name logging stays, and those batches are now kept rather than removed.

In the test file, I rename and rewrite the stray-names and link tests to expect the batch kept. I extend the first-non-empty test so the batch with notes.txt and sub still stands beside batch 3 and 4. The nested-errors test can no longer produce its open error from a missing path, since that now means empty, so it needs a path that fails to open for another reason.

The new tests use small EnvWrapper subclasses. One removes a batch just before it is listed and checks that the scan still returns batch 2's message. One moves a file into a resend batch right after that batch is listed and checks that the file survives and is returned on the next scan. I also check directly that MsgFiles on a missing batch and BatchDirsIn on a missing port give nothing and no error. The status collector probably needs the matching test with a racing env, checking no problems and counts from the remaining batches.